Several T-SQL built-ins give different answers from SQL Server once translated to SQLite. AVG of an int column returns a fraction instead of the truncated integer. SUM and AVG accept text or dates without complaint. CHARINDEX ignores its start argument, and PATINDEX is missing. SUBSTRING, LEFT and RIGHT misbehave for starts below one or negative lengths. STR ignores its length and decimals. REPLACE is case-sensitive. ISNULL and COALESCE do not take on SQL Server's result type. Scripts written for SQL Server should produce the same values, types and error messages here.

Today most of these functions map straight onto SQLite built-ins. SUBSTRING becomes substr. LEFT becomes substr(x, 1, n). RIGHT is a CASE around substr with a negative start. CHARINDEX becomes instr with its arguments swapped and any third argument dropped. REPLACE is SQLite's replace, and STR calls tsql_to_varchar on its first argument only. AVG is a bare avg. SUM only wraps decimals in tsql_round. ISNULL converts its second argument only when the first is a datetime. COALESCE takes whatever type args() reports. None of this reproduces SQL Server's implicit conversions, its integer arithmetic for AVG, or its 8117 refusal of non-numeric operands. SQLite's substr also treats a start of zero or below differently.

The cleanest fix is to route the edge-case semantics to runtime functions: tsql_substring, tsql_left, tsql_right, tsql_charindex, tsql_patindex, tsql_replace and tsql_str. Those names must exist in the runtime, and the runtime tests exercise them. I keep the plain substr path where it is provably equivalent, so the generated SQL stays simple in the common case. That means SUBSTRING with a literal start of 1 or more and a literal length of 0 or more, and LEFT with a literal non-negative count. A small helper reads an integer literal of up to 9 characters and returns -1 for anything else, so a variable or expression always takes the runtime route.

For types, I need one place that knows SQL Server's precedence and decimal rules. precisionOf and reduce currently live in the expression writer, which only uses them for division. I move the precision logic here, next to a coerce routine that wraps an emitted operand in tsql_to_int, tsql_to_bit, tsql_to_decimal, tsql_to_money, tsql_convert_char or a date conversion as needed. I also add two exported functions. commonType picks the higher-precedence type and widens decimals to hold both operands. decimalResult gives the p,s of + - * / % and keeps money with money or integers as money. These are declared in the header so the writer's division path can call decimalResult('/') and pass the result scale to tsql_div, replacing its own calculation. Int-with-bit division should stay int.

ISNULL then coerces its second argument to the first's type, unless the first is NULL or unknown. COALESCE folds commonType across its arguments. coerce must leave NULL literals and unknown-typed operands alone. A decimal target needs no wrap when the source already fits: its scale is no larger and its integral digits no more than the target's.

For aggregates, SUM and AVG reject text, bit, datetime and blob with the Chinese 8117 message. AVG of int casts to INTEGER, which truncates toward zero, so -1 and -2 average to -1. AVG of a non-money decimal rounds to max(6, s). sumResult and avgResult no longer promote money into decimal(38,…). sumResult also drops its old Bool-to-Int mapping, because bit is now refused outright. CONVERT of money to varchar uses two decimals, as style 0 does.

In decimalResult, the overflow rule for * / and % keeps the integral part when it is under 32 digits. Otherwise it caps the scale at 6. + and - get a separate rule that gives scale way to integral digits. Tests should pin AVG truncation for negatives and decimal/money aggregate scale: avg of decimal(10,2) prints 1.875000 and of money 1.88. They should also cover the CHARINDEX start, including negative starts and empty patterns; STR padding and asterisks; SUBSTRING with starts of 0 and -1; the RIGHT and LEFT negative-length errors; and SUM over a varchar column failing.